The properties dialog and its siblings are drawn at fixed positions and a fixed size. With a larger system font or a longer translation, labels and check boxes run past their bounds or get clipped. Each window should keep its designed size where it can, and grow only as far as its contents need. The dialog's tests must still pin the designed placement, such as the order and rows of the timestamp check boxes, without depending on how tall the font makes each control.

Today the test helper `find` builds the dialog and looks up a child straight away. That works only because every control sits where the form put it. `stampBoxes` compares the top `y()` of StampCreated, StampModified and StampAccessed with 24, 48 and 72. Once the form holds its controls in layouts, which the other work around `holdDesignedSize` probably brings, geometry is only settled when a layout runs. Normally that happens on the first showing, and these tests never show the dialog. So `find` has to activate every `QLayout` under the dialog after `build()`, giving the geometry a showing would give without opening a window.

Pages in the tab widget are a second case. A page that isn't current isn't laid out. In the page test I make the sheet current with `setCurrentWidget` and activate its own layout before reading label texts and positions. I do the same in `stampBoxes` for "StampPage". Otherwise the label order and box positions read from a stale or empty layout.

The top edge is the wrong thing to pin now. A box with a taller font sits a little higher once the layout centres it on its row. What is actually designed is the line each box was drawn on, 17 high at 24, 48 and 72. I compare the vertical centre of each box's geometry against 32, 56 and 80 instead, which holds whatever height the font gives. The focus-chain checks are unrelated to layout: creation, then last accessed, then last modified. They stay as they are and still have to pass.